Diagnostic lines from the client (stroke results, place openings, idle resets, relay and punch notices, mDNS and startup warnings) go through fmt::print directly. When a console write fails, for example because stdout or stderr is closed, is a broken pipe, or the disk is full, that printing can throw. An exception there can abort a stroke, a pick, a tick or the receive loop over a log line. Logging should never change what the session does. The visible text and the stream each line goes to must stay exactly as they are today.

Today the session logs through fmt::print. start_live_sender warns to stderr when the live sender cannot start. finish_stroke, pick, open_place and tick report to stdout. Most of these calls sit in the middle of state changes. finish_stroke prints "drew … candidate(s)" just before setting view_ to Choosing and returning CandidatesReady. tick prints the idle-timeout notice and then calls reset_flow. If fmt::print throws on a failed write, the stroke never reaches Choosing and the reset never runs, all because of a diagnostic. The same pattern exists in the receive loop, the mDNS callbacks, app startup and the list loader. The mDNS resolver's catch handler itself prints, so a failing write there would throw out of a C callback.

I'll add one small helper in base/print.h, mirvel::print_to, and route every such call through it. It takes the FILE* explicitly, formats the message and writes it. Any write failure is swallowed rather than thrown. I'd rather keep one tested helper than wrap each call site in try/catch. Passing stdout explicitly makes the target visible at every call, which matters once stderr and stdout calls sit side by side. The helper should take an fmt::format_string so format strings are still checked at compile time, as they are with fmt::print.

The text must not change. That includes the em dashes, the {:#} error formatting and the trailing newlines. The existing std::fflush calls after the mDNS advertise line and after the fatal network-init message stay as they are. Every file that logs this way needs the include and the same mechanical substitution. Calls to fmt::format that only build strings, such as the peer suffix in after_answer, are not console writes, so I'll leave them alone. I still need to grep for any remaining fmt::print uses elsewhere.

A test should point print_to at a stream whose writes fail, such as a stream opened read-only or /dev/full, and check that nothing is thrown. Another should write to a temporary file and compare the bytes exactly, including non-ASCII characters and formatted arguments, so the move is provably output-preserving.